The board simulator has no way to feed a reference signal into the input for level calibration. Tests need to switch a low or a high reference level on and off, the same way faults are toggled. Only one level should be active at a time, because the real hardware has a single generator.

Today `Faults` knows five entries, from PllUnlocked to UsbRemoved, each with a name in `faultNames` and a control file. `set` removes the file when switching off. When switching on, it creates the directory and opens the file with truncate, and returns whether the open worked. Nothing describes a calibration reference. I treat the generator's two levels as two more switches, ReferenceLow and ReferenceHigh. They are not real faults, but reusing the control-file mechanism means I need no second switching path. The name table must stay in the same order as the enum, so I append "reference-low" and "reference-high".

Since there is only one generator, switching one level on should remove the other's control file. I create the new file first and remove the old one afterwards. In between, both files briefly exist. `checkFaults` checks ReferenceHigh before ReferenceLow, so the input never drops to Off during the switch. Switching off leaves the other level alone. A test should cover these cases: turning on Low and then High leaves only High on, the reverse case works too, and turning both off gives Reference::Off.